The reference compositor is supposed to be the plain, by-definition version of stitching that the fast path is checked against. Its colour-balance measurement goes through the shared estimator, which is about to gain a shortcut for whole-number sampling grids. The reference should keep measuring each overlap value by bilinear sampling as defined, so that comparisons against it still mean something.

Today CompositePairReference calls EstimateBalance once per channel in per-channel mode, or once for the chosen channel otherwise, always with the same region, placement, step of 10.0 and adjustSide. EstimateBalance measures the overlap, probably through SampleOverlap, and solves for tone curves. SampleOverlap is getting a direct byte-read path for whole grids that is meant to give the bilinear sums bit for bit. If the reference keeps using it, the reference checks the optimisation against itself. I don't want to add a mode flag to EstimateBalance just for the reference, so I'll use a small local lambda. It pairs the plain bilinear sampler with the shared sums-to-curves step (BalanceFromSamples) and keeps everything else in the reference as it is.

The lambda has to keep EstimateBalance's documented contract. It zeroes the record first and returns false when adjustSide is 3 or more, before any sampling. It fails when sampling or solving fails. I keep the three channel results as separate const bools so all three curves are always estimated, as now, and tablesValid still requires all of them. For tests, the reference output should not change. A randomized test comparing SampleOverlap against the bilinear sampler, over whole and fractional grids that reach past image edges, should pin down that the fast path and the reference measure the same sums.